The file view bar and the document tree bar each build their own caption by hand: a title label, a checkable pin button and a hide button, with the same icons, tooltips, accessible names and signal wiring copied in both. A change to the caption has to be made twice and the two copies can drift apart. Both bars already share a base class that declares the pin and hide signals. The caption should be built once there and used by both bars, looking and behaving exactly as it does now.

Today TFileView's constructor creates a caption QWidget with a QHBoxLayout (margins 4, 2, 2, 2) and a stretching QLabel "Fileview". It adds a checkable, auto-raised pin QToolButton with the "window-pin" theme icon and an auto-raised hide button with "window-close". It then wires toggled to PinToggled and clicked to HideRequested. TDocumentTreeBar does the same, except that its title is the root node's title when the root is a TRootNode, and an empty string otherwise. Both classes derive from TDocumentBarBase, which already declares PinToggled and HideRequested, so the caption belongs in the base.

I am adding a protected helper, addCaption(QBoxLayout*, const QString& title), to TDocumentBarBase. It builds the caption, adds it to the given layout, connects both buttons to the base signals and returns the pin, because each bar keeps m_pin to set or read its state. I pass the layout and the title rather than having the base find its own layout, because each bar adds more widgets after the caption and the caption has to sit on top. The header only needs forward declarations of QBoxLayout and QToolButton. In this file the QHBoxLayout and ThemeIcon includes are no longer needed. QToolButton probably is, for m_pin's type, so that needs a check.

The signals now come from the base class rather than from TFileView::PinToggled, which is the same signal reached through the subclass, so anything that connects to them should behave the same. A test should check that each bar still shows its title, that toggling the pin emits PinToggled with the checked state, and that clicking hide emits HideRequested.